Lockstep matches break too easily. A datagram that only carries another machine's address can end, freeze or stall a match. One peer whose board drifts from the host's stops the match for everyone. A connection that takes the last free seat and leaves again can leave the host in a confused state. A joiner waits forever on a host that stays connected but stops sending turns. Wanted: messages without the right connection secret are ignored and counted, and no one is dropped for them. A peer that drifts alone is dropped and gets a computer combatant, while the others play on. A seat that is freed again starts nothing. A joiner gives up on a silent host after its patience runs out and says why.

The test file's `RawMachine` plays either a fake host or a bare peer. Right now it sends exactly what `encodeNetMessage` produces and reads everything with `decodeNetMessage`. The welcome it builds has only a seat and a head count, and the out-of-sync message has only a turn. The protocol is gaining a per-connection secret. The welcome now carries a 64-bit secret, and from then on every datagram on that link ends in a seal made from it. Once that is in place, a raw machine that keeps speaking unsealed will look like a stranger, and both sides will ignore it. So this helper has to learn the new rules before any existing test can pass.

The raw machine can be either side of the welcome, so I will give it one `learnSecret` step that it calls in two places. It calls it after sending a welcome, when it acts as a host, and when it receives one, when it acts as a peer. Once `welcomed` is set, outgoing bytes go through `sealNetBytes` and incoming bytes go through `decodeSealedNetMessage`. The order matters when sending: the welcome itself has to go out unsealed, because the other side does not know the secret yet. That is why the sealing decision comes before the secret is learned. I am adding `sendSealedBytes` rather than changing `sendBytes`, so the tests can still put arbitrary raw bytes on the wire when they need to.

The fault tests need adjusting. In the seated cases, the bad bytes must carry a valid seal, or the host will count them as a forgery instead of reporting the real fault. In the unseated cases, nothing is welcomed yet, so `sendSealedBytes` passes the bytes through unchanged. The host-at-fault case that sends an empty datagram now sends only a seal, which should still be rejected as no valid message. Welcomes in these tests now pass a secret, for example 77 or 99. The protocol version moves up by one, so the expected text becomes "version 4 … not 3". I will also add a case with a hello in the older format, so that a version-2 machine is still turned away with `wrongVersion`.

The forgery test uses `forgeOnEveryLink` to send believable messages in two forms, unsealed and sealed with a wrong secret. It sends a bye, a bad digest, a future command and a pong toward the host. It sends outOfSync in both forms, hostEnded, seatLeft and a turn toward each peer. The expected counts follow from the links: the host has two links, so it counts two seals times two links times the number of peer messages. Each peer has one link, so it counts twice the number of host messages. The test also checks that everyone keeps playing, that both peers stay connected, that no seat leaves, and that both logs stay empty, since forgeries are counted but not logged.

The parting test covers one or two peers drifting while the rest agree. The drifting peers end with "…: this machine parted from the host", their seats leave with a turn, and the others keep going in step. It also covers every peer drifting, either all the same way or each its own way. In that case the host cannot tell which side is wrong, and the whole match stops with plain "out of sync at turn N".

The last-seat test has two cases. In the first, the passing connection says bye, and the host should close it at once. In the second, it disappears before its first pong, and `helloLimitMilliseconds + 1` has to pass before the host clears it. In both cases the host must still be waiting with seats 0b011, and the next friend gets seat 3. The silent-host test pins down that turns already held but not yet played do not count against the host. Only a full `turnLimitMilliseconds` plus one, measured after the last held turn is played, ends the match. At that point the joiner sends `ByeReason::silent` and logs "the host stopped sending turns".